The code base is not formatted consistently. Brace-initializer lists are written with inner spaces in some files and without in others, and includes and wrapped lines drift. Bring every source and test file in line with the project's clang-format style. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In this file, defaultFavoriteBGList and readFavoriteBGList build their QList<QString> values with braced lists padded by inner spaces, for example "{ QString(), ... }". The configured clang-format style probably wants no padding inside braces, so these lines fail a format check. Other files show the same drift. The fix is to run the formatter over them rather than hand-editing whitespace. Running it means include order gets sorted, long calls such as the bus connect get rewrapped, and short test slots collapse onto one line. Behaviour stays exactly the same: the four default background paths and the four empty slots keep their content and order.

The one judgement call is the data-driven test tables built with QTest::newRow. The formatter would scatter their hand-aligned columns, so I fence each _data function with clang-format off/on instead of reshaping the style for everyone. No new tests are needed. The existing suite, including the checks on the default list and the empty-slot reads, should keep passing unchanged. A formatting check over the tree should then report nothing.